Request options such as no_check_digit, echo and json_escape_controls are plain fields of the server options, and a SIGHUP reload or the admin toggle writes them in place while requests may be reading them. A request could see a half-updated set of options. Options should change as a whole, and each request should read one consistent set.

Today the server options are a plain struct. The application's set_no_check_digit and reload write fields such as no_check_digit, json_escape_controls and adhoc directly. Any caller holding server().options() can also assign them, which is what this price test does in TearDown and in the no-check-digit test. Nothing stops a reload from racing with request threads, and a reload touching several keys is not atomic. The options are moving behind a snapshot that requests read and a change call that takes a lambda editing a RequestOptions copy. Probably the change call publishes that copy whole, so readers get either the old set or the new one. A setter per field would not group several keys into one update, and a lock around each field would not either.

Every direct assignment has to become a change call: this test, the JSON-for-parsers test, the API description test, and the application's setter and reload, while its getter reads the snapshot. This test still pins that toggling nocheck takes effect on the very next request, and that TearDown restores the default so later tests are unaffected.